If the settings file is replaced by a FIFO or a device, loading settings hangs, because opening it for reading blocks. A settings file that exists but cannot be read is also later overwritten with defaults. Loading should fail promptly without waiting, and saving should leave such a file untouched.

Right now readAll opens the path with a plain O_RDONLY | O_CLOEXEC and goes straight to reading. If the path is a FIFO, open blocks until a writer shows up, so startup hangs. A device node would be read as though it were settings. The fix I want is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and return Failed, closing it, unless it is a regular file. Checking with stat before open would leave a gap in which the path could change. Checking the open descriptor avoids that. The header comment on DurableFile::read then has to say that a non-regular file counts as Failed, not Missing.

The second half is in AppCore. Today saveSettings always writes, so a Failed load followed by a save would rename the defaults over the user's file. I'll record in AppCore whether loadSettings succeeded. When it did not, saveSettings still updates the ini values in memory but returns false and does not write. I need to check that a truly missing file is still reported as loaded, because otherwise the first save would never create one. The test should create a FIFO as Speedometer.ini and check three things: the core starts with default values, saveSettings returns false, and after shutdown the path is still a FIFO.